The engine can only be driven through its xboard thinking routine. That routine mixes setting up a search, the iterative-deepening loop and xboard-only behaviour: game-result claims, "resign", and thinking lines that show the moves of the line rather than the depth. A UCI front end needs the same search without those replies. It has to report each finished iteration in its own format, including the depth, and decide for itself what to do with the result. The xboard program must behave exactly as it does today.

Right now `think()` does everything in one body. It clears `history_scores` and `extension_kind`, resets `nodes` and `time_up`, and sets `deadline` from `move_deadline` for the engine's side. It prepares the root moves and records `root_in_check`. Then it answers the xboard game-end cases: a repetition with "Draw by repetinion", insufficient material, stalemate or mate. A single legal move is returned at once. Otherwise it runs the deepening loop, prints a thinking line when `engine_state.post` is set, resigns when a completed search scores below -1500, charges the clock and returns the move. A UCI driver can use none of this as it stands. It must not send those result strings or "resign", and its per-iteration output has to carry the depth, which `print_thinking_line` never receives.

I'll split the routine into three parts. The first is a setup step holding the table resets, deadline, node counters, phase and root-move preparation. The second is the deepening loop, which returns the best move, its score and whether any iteration completed. The third is `think()` itself, which becomes the xboard wrapper: setup, the game-end checks in their old order, the single-move shortcut, then the loop, the position check, the resign test and `update_clock`.

Per-iteration reporting becomes a plain function pointer taking depth and score, called wherever the xboard line used to be printed. A null pointer means no report. That matches the function-pointer `stop_poll` the search now checks every 1024 nodes through `search_must_stop`, and it avoids pulling `std::function` into the hot path. I could have given `think()` a protocol flag and branched inside it, but that would weave UCI decisions into the xboard code path and still tie reporting to xboard's format. `print_thinking_line` gains an unnamed int first parameter so that it fits the callback type. Its output stays as it is, because it still shows the moves of the line and not the depth.

The edge cases need care. The loop still adds a ply when there are exactly two root moves and no check. When the clock stops it before any iteration completes, it still falls back to `root_moves[0]` and reports that it did not complete, so a caller can tell a real score from a guess. The resign test has to read that flag as before. The loop does nothing special with zero root moves, because the wrapper has always screened that case out. A UCI caller will have to handle "no legal move" itself, and I'll note that in the declaration. The setup now reads `engine_state.engine_side` directly for the deadline. The wrapper keeps its own `side` for the result strings and clock updates, so those stay unchanged.

Beyond this file, the search header needs declarations for the setup step, the loop and its result type, plus `stop_poll`. The driver header is gaining the UCI line reading and shared word scanning. A fuzz target for the UCI session is coming along with it.

Tests should pin down that xboard output is unchanged, which replaying the existing session corpora should show. They should also check that the report callback is called once per completed iteration with rising depths, and that a null callback is accepted. A search cut short by the stop poll before the first iteration must come back with the completed flag false and the first root move. In the xboard wrapper, resignation must still depend on a completed search scoring below -1500.